A tiny image file can claim enormous dimensions in its header. For example, a few kilobytes of PNG can describe 16384 by 16384 pixels. Today, both the skin image loader and the JPEG re-encoder size their pixel buffers straight from those numbers, so one such file can make the program try to allocate around a gigabyte. Images should have a pixel ceiling far above anything a real skin uses, and any image larger than that should be refused before memory is committed.

Right now `DecodeIntoEntry` limits only the compressed byte count, to `kMaxImageBytes` and `INT_MAX`. It then calls `stbi_load_from_memory`, which allocates whatever the header declares. `ReencodeJpeg` rejects only non-positive sizes before it builds a `Gdiplus::Bitmap` of `width` by `height` at 32bppARGB. The byte cap does nothing against compression, so the dimensions themselves need a bound. I'll use 4096 by 4096 pixels, which is 64 MiB as a 32-bit DIB. The largest picture in the double-size skins has under a million pixels, so the limit leaves plenty of room.

I'll write one helper that both paths share. It multiplies in `uint64_t`, because two ints multiplied together can overflow. In `ReencodeJpeg` the helper goes next to the existing non-positive check. In the decoder, the limit is useless if it is applied after `stbi_load_from_memory` returns, because the allocation has already happened by then. So I'll call `stbi_info_from_memory` first, which only parses the header, and return nullptr when the size is too large. If `stbi_info` can't read the header, I fall through to the normal load, which fails or succeeds exactly as it does today. The info call also fills `width`, `height` and `channels`, but the load overwrites them, so that is harmless. I need to add `<cstdint>` for the fixed-width type.

For tests, I want a small PNG whose header declares dimensions above the limit. It should make `DecodeIntoEntry` return nullptr without allocating. An image that is exactly 4096 by 4096 should still be accepted, because the comparison is strictly greater-than. I'd also like to cover the JPEG re-encode path with an oversized target size.